A radio transfer cannot be stopped cleanly once it has started. If it has to end early, whether during the handshake, in a pause between retries, or in the middle of the data, nothing makes sure the radio gets the end-of-transfer byte. The radio can then be left in programming mode. A stop should end the transfer between frames, send the end byte last, close the port and show no message.

A second problem is that a write reads the live image, so an edit made during a write, or before a retry, can reach the radio half-way through. The radio should get the image exactly as it was when start was pressed, and the app should record that image, not the edited one, as what the radio now holds.

At present `WriteLink::putRow` builds each frame from `state_.RadioImage` at the moment it is sent. Any edit made after the start button therefore goes out with the rest. Retries after a time-out read the live image as well, so the radio can end up holding a mix of two images. When the write finishes, the completion hook in `Form_Comm_Write` calls `keepImage(state)` on the current image, which would mark an unwritten edit as already written. The engine also has no way to be stopped from outside, and nothing records whether a transfer is under way. The places where a transfer ends (`finish`, the port-open failure, running out of retries) each call `view_.transferEnded()` directly.

For the image, I will take a copy when the transfer starts, through a `transferStarting` hook that `startButton` calls before the first attempt. `putRow` will read from that copy, and the completion hook will keep that copy. Copying once at the start is simpler than locking the editor. It also covers the retries, which re-enter through `startAttempt` and not through `startButton`.

For stopping, I will add a `running_` flag. It is set in `startButton` and cleared in a shared `transferOver` that replaces the direct `transferEnded` calls, so the flag can never fall out of step with the view. `stop()` halts the three timers, clears `Busy`, and sends the end byte. A frame always leaves within one timer tick, so no frame is ever cut off partway. The awkward case is the retry pause, where the port is already closed but the radio may still be in programming mode. There I reopen the port just to send the byte. If the reopen fails I simply end the transfer. No message is shown. `blocksDone()` lets a test see how far the data phase got.

The tests should stop the transfer in three places: the handshake with a silent radio, the retry pause, and the data phase. Each time they should check that the last byte sent is 0x45, that the port is closed, that nothing more is sent over the next 5000 ms, and that no message appears. In the data phase the radio's stored writes should equal the blocks done, and it should have seen the end byte. A second test should edit the image after 200 ms and force a time-out at block 30. The radio's memory across rows 0 to 48 should still match the image as it was at the start, over two sessions.